When the program runs in Dutch, or in another language that writes decimals with a comma, the fancier screen's latitude and longitude boxes should follow that language. They should show a decimal comma and accept a comma or a point when typed, including inside degree-minute-second input such as 4°21'7,25"E. Users type coordinates the way their language writes them, and today that is not reliably accepted. Saving again without editing a box must leave the stored value exactly as it was. It must not drift through rounding.

The coordinate boxes on the fancier screen need to show and parse numbers according to the display style that the format header controls. That header has displayStyle and setDisplayStyle, and tests switch languages with them. The other work in this effort points the same way. Printed results and text tables take the language's marks, while CSV, JSON and the tab-separated fancier list stay plain with a point. The GUI boxes are the user-facing side, so they should follow the language.

The tricky edge is round-tripping. A box shows a rounded form, such as six decimals or a DMS string with hundredths of seconds, like 4°21'07,25"E. If pressing update re-parses that text, a value that was typed precisely would silently change. So when a box's text is unchanged, the screen should keep the stored double bit for bit and not re-parse what it displayed. Parsing has to accept both the comma and the point in Dutch, since people paste values from either source.

The test sets nl_BE and types "50,8565" into the latitude box and "4.352" into the longitude box. It then checks that there are no messages, that the stored values equal 50.8565 and 4.352 exactly, and that the boxes read "50,856500" and "4,352000". Next it enters a DMS longitude with a comma and checks the normalized display. It changes only the name, updates again, and asserts that the stored longitude is identical to before. It restores the earlier style at the end so that other tests are not affected.